The record for one top-level window (its caption, whether it is visible, whether it has an owner) and the caption length limit are defined in the platform layer. Yet the permit logic in core needs them as input, so core ends up tied to platform code. The window description and its limit should be part of the core model, with the Win32 and X11 walks producing it directly. Captions, visibility, ownership and Z order must not change.

Today the Win32 walk calls EnumWindows with a callback that reads each caption with GetWindowTextW into a buffer of kMaxCaptionLength + 1 wide characters. It keeps only a positive length, converts the UTF-16 to Windows-1251 with text::Utf16ToCp1251, and pushes a platform::WindowInfo built from {caption, visible, owned}. Both the type and the unqualified kMaxCaptionLength come from the platform's window_info header. The cp1251 helpers are included from "text/cp1251.h", although they are core code too. I want the window record and its limit to live in a core model header under the data namespace, next to the text code under core/. That way the generator and the platform walks share one type, and core no longer depends on anything in platform. I could leave a platform alias for WindowInfo, but then the same thing would have two names, so I will use the core name everywhere.

The brace initialiser in AddWindow depends on the field order staying caption, visible, owned, so the new struct has to keep that order. The buffer bound and the zero-length guard must stay as they are, now qualified as data::kMaxCaptionLength. The same switch is needed in the Win32 and X11 headers, the X11 CaptionOf and Answer code, the TopLevelWindows dispatcher and the window-walk test. After that I should check whether anything still includes the old window_info header. The existing Win32 test should still pass with the same expectations: Cyrillic captions, hidden and owned windows, walk order after raising, and the caption of the message the permit stops on.